Recordings of received data are stamped when the window gets around to reading the bytes, not when they arrived, so they run late by the window's delay. The arrival time should be available through the routing backend, which picks local or network, just as it is on the backend it wraps. Events should also reach the owner directly, without a per-callback relay layer.

Right now RoutingBackend gives each inner backend seven lambdas in forward(). Each lambda looks up the router's own public callback member at call time and calls it. The base SerialBackend is moving from those loose on* std::function members to one Events struct set through setEvents(), with a lastArrival() that defaults to arrivedAt_. So forward() has no fields left to assign to. The router also has to pass lastArrival() through to active_. Otherwise the base default would return the router's own arrivedAt_, and the router probably never sets it because the bytes arrive in the inner backend.

I override setEvents so it hands the same Events to local_ and to network_ if that exists, then stores them in the base. A network_ made later in open() gets events() when it is created. The events are copied at the moment they are set, not read at each report, so the owner has to call setEvents before open, or call it again afterwards. It is worth a check that the control does this. Tests should cover three things: a lastArrival that follows the active inner backend, events set before the network port exists still reaching it, and a second setEvents call reaching both backends.